The segment-editing tests are spread over three small tests, one for copy and paste, one for pasting at the grid's edge and one for blanking, and each builds its own numbered configuration. We are trimming the test suite to fewer, denser tests, and these three cover one subject: an edit touches the rectangle and nothing else. They should become a single test that still checks an exact paste, clipping at the grid's edge and blanking that keeps the selections, with no loss of what is pinned down today.

Right now CopyThenPasteMovesTheRectangleAndNothingElse builds Numbered(2), copies a 3-row rectangle from output 2 and pastes it. PasteIsClippedAtTheGridsEdge builds a second config with Numbered(0), copies the whole grid of output 0, pastes it at row 14, column 15 into a config filled with 99, and counts the written cells by hand in a loop. BlankingKeepsTheSelections builds a third with Numbered(1) and blanks rows 1–2, columns 2–3 of output 1. All three rely on the same numbering: input s / 16 and type s % 16 on the chosen output.

The numbering is the same on any output, so I can keep the first test's `start` (Numbered(2)) and run the other two checks against it. For the edge case I copy the whole of output 2 and paste it into output 0 of a fresh `edge` config filled with 99. Row 14, column 15 leaves room for 2 by 1, so exactly two cells change. The cell at row 15, column 15 gets clip row 1, column 0, which is input 1 and type 16 % 16 = 0, the same expectations as before. I count with std::count_if over SegInput[0] instead of the hand loop, so `<algorithm>` has to be included. I fold the input and type checks for that cell into one assertion. That is a little less informative on failure, but it is shorter, and the count assertion already shows the clipping.

For blanking I reset the earlier `c` with `c = start` and blank {1, 2, 2, 3} on output 2. The expectations then move from index 1 to index 2: type 0 inside rows 1–2 and columns 2–3, s % 16 outside, and input s / 16 everywhere, because blanking must keep the selections. Resetting `c` matters. Otherwise the pasted contents from the first part would be what gets blanked and the outside checks would fail.

The merged test needs a name that covers all three edits, so it becomes CopyPasteAndBlankTouchTheRectangleAndNothingElse. The old comments become short inline ones. The check that output 0 of `c` stays untouched stays where it is, before the reset. The tests still have to pin down three things: the exact pasted values, the two-cell write count and the clip values at the edge, and that blanking clears only the types inside the rectangle and keeps every input.